A written document can only reach the success envelope as one contiguous string, either owned or a single shared text. Large documents such as the run detail and the timeline are assembled from parts: some are made fresh for the request, and some are texts kept beside a cached run view. To go out as one body, everything must first be joined into a single buffer, which copies tens of megabytes on every warm request. Documents made of pieces should be stamped and enveloped as they are, with kept texts sent without being copied or changed.

Today `Stamped::written` is a `std::shared_ptr<const std::string>`. There are two `stamp_written` overloads: one takes an owned string and wraps it in a new shared pointer, and one takes a shared text that other answers also send. `envelope_body` turns that single text into a `server::BodyPiece` starting at offset 1, so the comma that ends the head stands in for the opening brace. This works only when the whole object is one string. A producer that holds some parts kept with a cached run view and makes others fresh per request has to concatenate them, and that copy is what I want warm requests to avoid.

I'll make the written document a sequence of `text::Pieces` from the sdk's pieces header. I'll wrap it in a small `Written` struct with implicit constructors from a `std::string` and from `text::Pieces`, so `Stamped{..., api::Written(str)}` and the single-string path stay easy to use. `Envelope::members` becomes `text::Pieces` too, and `size()` uses `text::size_of`. I'm dropping the shared-pointer overload of `stamp_written` instead of keeping it: a shared text is just one piece made with `piece_of`, so callers that passed a shared text now pass a one-piece list. Those callers still need a look and may need updating. The `std::string` overload now builds `Written` directly instead of going through a shared pointer.

In `envelope_body`, the "more than an empty object" test becomes `text::size_of(pieces) > 2`, which keeps "{}" closing inside the head. Otherwise I move the pieces into the envelope and remove one byte from the front of the first piece's view. If that leaves the first piece empty, because a producer emitted the brace as its own piece, I erase it so no zero-length piece is sent. The code assumes the first piece is not empty to begin with. The empty-members case returns `{}`. Whatever turns the envelope into a response (the route's `success_envelope` and its `more` list) has to take pieces with a `bytes` view rather than `BodyPiece::text()`.

Tests should check that whole-string documents, including "{}", still produce the exact body and that `body_size` matches. They should also check that a kept shared text passed as one piece goes out as a view whose data pointer is the kept string's data plus one, and that the kept string is unchanged afterwards. The run-detail and timeline benchmarks should then measure warm answers that are built in pieces and enveloped this way.